When a table view holds keyboard focus and its data is reloaded, for example when search results arrive for the latest text typed, the current row can be laid out in a different pooled cell than the one it used before. The focus ring should then go around the cell that now shows the current row, clipped to the table's viewport. It should not stay on the old cell that went back to the pool. Without that, a keyboard user loses sight of where the focus is.

The table keeps a current row and hands out cells from a reuse pool. On reloadData the visible cells go back to the pool and are dequeued again, and the pool does not promise a row gets its own cell back. Whatever tracks the focused cell has to follow currentRow into its new cell after the reload. The ring's target has to be retargeted to currentCell(), and its rect recomputed from that cell's frame in the window. If the ring keeps pointing at a cell that is now hidden or reused for another row, the user sees no ring, or a ring around the wrong row. I still need to look at where the table tells the ring about a change of current cell. The cleanest fix is probably to have it do so after every layout that can change which cell shows the current row, not only on key moves.

The test needs to pin this down with a regression test in the focus-ring tests. It builds a table with three ButtonRows rows, gives it tab focus, and presses Home so currentRow is (0,0). It records currentCell() and checks the ring's target is that cell. Then it reloads, once with the same row count and once with more rows. After the reload it checks that currentRow is unchanged and the new current cell is visible. It also checks that this cell is not the old one; the pool hands the row its last cell back, not its own. Finally it checks that the ring targets the new cell and that ringRect equals that cell's frame grown by FocusRing::reach on each side, intersected with the viewport's frame.